A progressive JPEG of a few kilobytes can hold hundreds of scans that carry almost nothing, yet each scan makes the decoder pass over every block of the picture. At sizes the picture limit allows, that is enormous work for a tiny file. Likewise, a header alone can declare a picture whose coefficient buffer would run past a gigabyte. Such files should be refused with EInvalidGraphic before the work or allocation starts, while ordinary multi-scan files still decode. The hostile-input tests need generated files of this kind to prove it.

The hostile-input helpers can already build PNGs with greedy text chunks, using big-endian 32-bit and little-endian 16-bit writers. Nothing yet produces JPEGs, and a JPEG's segment lengths and frame dimensions are big-endian 16-bit. So I need a Put16Be next to the existing writers, and a small JpegSegment that writes 0xFF, the marker, the length (body plus two) and the body.

The cost lies in how multi-scan files are decoded. Every coefficient of the picture goes into a buffer, and each scan walks that buffer, however little it encodes. To make a scan cost a full pass but only a few bytes, I use one AC Huffman table with a single one-bit code, "0", for symbol 0xE0. That symbol means an end-of-band run of 2^14 blocks plus 14 extra bits. Writing the code followed by 14 one bits covers 32767 blocks, so I repeat it once for every 32767 blocks of the first component and pad the last byte with ones. A 0xFF byte has to be followed by a stuffed zero, as in real entropy-coded data. Every scan is the same header, component 1 with AC coefficients 1 to 63 and no successive approximation, followed by the same data. That makes the scan count a simple parameter. The frame also gets one quantisation table of ones, precision 8, and components sampled 1 x 1 that all use table 0. Since the first scan is AC-only with no DC scan before it, I am probably relying on the decoder tolerating that. This needs a check when the tests run.

I build the bytes by hand rather than re-encode a real image. An encoder would never emit hundreds of empty scans, and writing the stream bit by bit keeps the file tiny and its pass count exact. The same generator covers the second concern too. With scans set to zero, the file stops right after the first scan header. That is enough for reading the header, and it lets me ask for a 15000 x 15000 picture in one or three components without building megabytes of data. Baseline output is possible through the sof argument, but progressive stays the default.

For the hostile corpus I add JpegsWithEmptyScans: 300 scans at 2000 x 2000 and 600 at 640 x 480. Both sit within the picture limit but pass over their blocks far more often than any encoder would.

The decoder side still needs work. It has to estimate the passes from the scan count and block count, and the coefficient buffer from the dimensions and components, then throw EInvalidGraphic before decoding or allocating. The refusal on buffer size belongs at load, since every user of a picture decodes it sooner or later. I will pick the thresholds there and keep them consistent with the cases below.

The test should pin both directions. At 6000 x 6000, 10 scans decode and 40 are refused. At 640 x 480, 100 decode and 600 are refused. The decoding cases use jsEighth and compare the bitmap width with JpegScaledSize, so the refused ones fail on cost rather than on scaling. The grey 15000 x 15000 header loads, at about 450 MB of coefficients. The colour one, at about 1.35 GB, throws on LoadFromStream and leaves the previously loaded grey data in Data() unchanged. DecodeJpeg on the colour file throws as well.